Writing an int64-held value as text goes through the general-purpose standard integer formatter. That path is a hot one in conversion output. I want it written faster while keeping it byte-for-byte identical to what std::to_chars gives today, for every 64-bit value including both extremes.

Today converter::impl::write_text handles an int64-held result by calling std::to_chars into a 24-byte window and taking the length from the returned pointer. Other parts of the project already do digit work eight bytes at a time: word_at, all_digits and eight_digits in the text parser. They are moving into a shared digits header under temps::detail, which will also hold a counterpart that writes int64s. I'll include digits.h here and call detail::write_int64(out, h.integer), which returns the length directly. Keeping a local helper in this file would duplicate what the shared header is meant to hold.

The output must not change. The edge cases are zero, INT64_MIN (whose magnitude does not fit in a signed negate), INT64_MAX, and values on either side of each power of ten. The buffer assumption stays at 24 bytes at most. A test should compare write_int64 against std::to_chars over those cases plus random values, and the digits tests going in alongside this do that.